The error messages that come out of loading the site settings are hard-coded English. They cover a missing or unreadable Site.ini and a section with no DATABASE or no USER. Other user-facing text, such as batch command help, prompts and status bar messages, is being made translatable at the same time. These site-config errors need to be translatable too, so that a localized install shows them in the user's language like the rest of the interface.

Right now SiteConfig::load builds every SiteConfigError from QStringLiteral. Four messages come out of it: the file is not found, the file cannot be read, a section has no DATABASE, and a section has no USER. QStringLiteral is invisible to lupdate and never passes through a translator, so these messages stay in English whatever translations are installed. SiteConfig is a plain class and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SiteConfig", the same way the other files use "Batch" and "AccessAndScripts". That means adding the QCoreApplication include. I'll keep the %1/%2 placeholders and the .arg(path) and .arg(path, section) calls unchanged, so translators can reorder the path and section name.

Load can run before a QCoreApplication or its translator exists. In that case translate simply returns the source text, so the English messages stay exactly as they are today. Key names such as DATABASE and USER stay inside the translatable strings, and translators must leave them as they are. After this the .ts files need regenerating so the "SiteConfig" context gets picked up. A test should check that with no translator installed, the thrown error text for a missing file and for a section without USER exactly matches the current English wording, with the path and section substituted.